The main window knows nothing about batch runs. A folder dragged onto it goes into the same list as ordinary files and is handed to the file opener, which can do nothing useful with it. The status bar's batch indicators are always off, and closing the application takes no account of batch work that may still be running. I want the main window to host batch runs. A dropped folder should be offered as a batch over its contents, the status bar should show whether batches are active, and closing should give running batches a say, including being able to cancel the close.

Right now the form builds its menus, toolbars and commands and then starts its timer. It has no batch machinery at all. UpdateStatusBar fills in the document progress and then hard-codes MainStateIcons(busy, false, false), so the two batch-related flags are always false. dropEvent collects every local URL into one files list and calls OpenFileList. A directory ends up in that list and presumably fails or is skipped. closeEvent checks the documents, then stops the timer and closes the dispatcher.

The plan is to add a batch-runs object, probably held by the form in batch_runs_, and set it up right after BindCommands. The status-bar icon computation moves into a helper, FillBatchStatus, which can set the batch flags from live state. CloseBatches gets a chance to veto the close after the documents have agreed. If it says no, the event is ignored before the timer stops and the dispatcher closes. In dropEvent I split the URLs with QFileInfo::isDir into files and folders. Files still go to OpenFileList, and folders go to OfferBatchForFolders. That call is posted with QTimer::singleShot(0, ...) so any dialog it opens runs after the drag-and-drop operation has finished, not inside the drop handler. A drop mixing files and folders therefore opens the files at once and makes the batch offer afterwards.

Order in the destructor matters. Batch runs report to the dispatcher, like the document workers do, so batch_runs_ has to be reset explicitly after the subwindows are deleted and before the dispatcher member is destroyed. Tests belong in a new BatchFormsTest class registered with the test runner. They should pin down that a dropped folder leads to a batch offer rather than an open attempt, that a refusing CloseBatches keeps the window open, and that the status icons follow batch state.